When a check box's or glyph button's click or state-change handler frees the control, which is common for "close" or "remove" buttons, the control keeps running code on itself afterwards. It clears its mouse flag after a mouse release, repaints after a space key or accelerator toggle, and goes on handling the key. That touches freed memory. These controls should notice that they have been freed and stop at once. The frame-notification membership test should also give a plain, defined "no" for fcpAll or any other value outside the set.

Today `TUiCustomGlyphButton::MouseUp` calls the inherited handler and then writes `mouseDriven_`. The inherited handler is where the click fires. `TUiCustomCheckBox::KeyUp` calls `ChangeState()` and then `Repaint()`. The accelerator branch of `Dispatch` does the same. If the user's handler frees the control during that call, each following write or repaint uses a dead object. The tool button and control button hit the same problem around their `Click()` calls.

I want to follow the lifeline pattern already used in these units. Before the call that can free the control, I open a `TLifeline::TWatch` on `lifeline_`. Afterwards I ask `Ended()` and return without touching any member. The glyph button probably already has a `lifeline_`, and that needs a check. The control button does not have one, so it needs the member and the include. Reordering the code so the flag is cleared before the click would not help `Repaint` or `UpdateTracking`. The click is what changes the state, and those calls come after it. In `KeyUp` I also set `key` to 0 when the control is gone, so the caller's variable says the key is used up and nothing more is done with it.

The notification test does `(notifications >> p) & 1`. That is only a well-defined membership test for values below the bit width. fcpAll is not a real element, and a larger value would make the shift undefined. I'll put one bounded helper next to the set type. I'll add a static_assert that the set's width matches the element count, and route all three copies of the shift test through the helper. Tests should pin the count of 16, bit 0 for fcpColor and bit 15 for fcpFramingPreference, and that fcpAll is never included. There should also be handlers that free the control in each of the paths above.